When a box in the ROI editor is already selected and its transform is open, right-clicking that same box makes the editor lose the transform. The facade then refuses a second start, so the keyboard has nothing to act on. A right click on the selected box should leave its transform open and keep the selection.

The facade allows only one open transform at a time. The right-click path in RoiEditor's rightMouseDown probably ends the current transform and asks to start it again, or asks to start one without checking whether this box already holds it. That request is refused, so isStartTransform ends up false even though the box is still selected. I want rightMouseDown to see that the clicked box is already selectRectIdx with isStartTransform set, and then leave things as they are. It should not tear down and rebuild the transform, because the refusal makes rebuilding unreliable. Right clicks on a different box, and the pinned-box case in RightClickSelectionAndActions, should keep their current behaviour.

The test selects box 7 with a left click and confirms the transform is open. It then makes the facade refuse any new start and clears the recorded calls. After a right click on the same box, it pins down three things: rightMouseDown returns true, isStartTransform is still set and selectRectIdx is still 7, and EndTransformRect was never called. In MainController, onEditMode separately updates the focus scope before the edit buttons hide, so the keys land on the board.